The main window has no way to take back a mistake: editing, block or cable replacement, or a calculation that rewrites the table cannot be undone, so users need Ctrl+Z and Ctrl+Y in the Edit menu. Undo must never reach back into a project that was closed by New or Open. F9 and F10 (calculate, and find the lowest controller voltage) also need to run from the main window's state and remember whether they succeeded. A startup project given only by file name, with no folder, is not found. It should be looked up in the data directory.

Today `DeferredStartUp` passes `ProjectFileName` through `Utf8Path` and straight into `FileExists`. A bare name therefore resolves against whatever the process's working directory happens to be. The intended meaning is the data directory, which `MainState` already holds as `data_dir_`. I'll build a path, prefix `data_dir_` when it `is_relative()`, and hand `PathToUtf8(path)` to `LoadProject`. That way the stored project name holds the resolved location, while the status bar shows only its file name. If the file still isn't there, the existing fallthrough still clears the name and shows the empty-project status.

For F9 and F10 the state currently has no entry points. The totals it reports are also two loose fields, `TotalCurrent` and `TotalLength`. The calculation code needs to write both, along with the table, params, status, `report_enabled`, both libraries and the platform. Passing all of those one by one is clumsy. Instead I'll gather `TotalCurrent` and `TotalLength` into a `CalculationTotals` member and build a `CalculationContext` from references in one private helper. `BitBtnStartClick` and `mFindUKMUClick` call the free functions of the same name and store the outcome in `last_calculation_succeeded_`, which starts out false. `mInfoClick` and `mTableClick` then read `totals.TotalLength` and `totals.TotalCurrent`. The voltage preset buttons should delegate to the shared helpers instead of writing `EditU` strings inline.

For undo I could write an inverse operation for every editing command. But there are many commands, row insertion, cable and block replacement, normal regimes and the calculation among them, and each mutates the table and params in its own way. A snapshot of `table` plus `params` before and after each command is far simpler and covers them all uniformly. `TMain::Run` already wraps every window command, so `BeginCommand`/`EndCommand` fit there, and the history probably only records a step when the two snapshots differ. `Undo` and `Redo` pass the current snapshot in and get the target back through the same object. `Restore` moves the table and params in and then calls `SetBlockCount(table.BlockCount())` so the grid's row count follows the restored table.

Edge cases: New and Load must call `history_.Clear()`, otherwise Ctrl+Z after opening a file would bring back the previous project's rows. In `LoadProject` the clear comes only after a successful `LoadProjectFile`. A failed open keeps the old history, which is right because the old project stays in place. Undo with an empty history leaves the state untouched. The Edit menu needs the two actions with their shortcuts, and `RefreshFromState` should enable them from `CanUndo`/`CanRedo`. The calculation's effects on the table become one undo step because `Calculate` goes through `Run`.

Tests should pin down several behaviours. An edit followed by Undo restores the table and params, and Redo reapplies them. New and a successful Load leave nothing to undo. A relative startup name loads from `data_dir_`. Both calculation entry points report their outcome through `last_calculation_succeeded()`. A calculation guard case belongs in the suite too: a block type whose minimum voltage is out of reach still calculates but stops the minimum-voltage search at once.